The twin check for KQ_calcPixelDeNoiseVariance is configured with a count of 3, unlike the comparably heavy KQ_calcPixelSubDeNoiseAverage entry, which uses 1. Its setup builds a radius-5 superquadric table, so each repetition is costly. It should use a count of 1, matching that entry.

Each s_Twins entry pairs a kernel name with a number, a flag and a setup lambda that fills KQ_Params. For KQ_calcPixelDeNoiseVariance the lambda sets p[0][0] to 0.2 and p[1][0] to 0.6, places two sets of knots, and calls OpenCLManager::getInstance()->setKernelSuperquadricTable(5, &p). The second field is probably a repetition or sample count. This entry uses 3, while most simple kernels use 8 and KQ_calcPixelSubDeNoiseAverage uses 1. A radius-5 outline makes each pass expensive, so 3 probably costs more than the coverage is worth.

I will set the count to 1 to match KQ_calcPixelSubDeNoiseAverage and leave the parameters, the knots and the superquadric setup unchanged, so the comparison itself stays the same. I still need to check how the harness reads this field: if it feeds randomised inputs or tolerance logic rather than a plain loop count, one run may cover less. A test should confirm that the variance twin still runs and still compares against its reference.